The timetable picker reaches its targets through the application's global editor windows: frmOrari, frmTurni and frmSettimanale. That ties the timetables module to the daily, weekly and app modules. It also means the picker can only ever write into those particular instances. The picker should instead deliver its chosen record to whichever editor opened it, so it no longer depends on the global window registry or on the editors of other archives. It should keep the same three targets and the same imported fields.

Today the target table in TfrmTrovaOrari::description holds callbacks that take only the record and its number. The "orari" target checks the global frmOrari and calls its cycle().show. The "turni" and "settimanale" targets write the imported fields into frmTurni and frmSettimanale through ListWindow::writeFields. This is the only reason the file pulls in app/windows.h, daily/turni.h, weekly/settimanale.h and timetables/orari.h. The cure is to hand each target the owner widget, meaning the editor that opened the picker. Then "orari" can look up that editor's cycle with RecordCycle::of(owner), and the other two write into owner directly.

The same shape applies to the sibling finder. It changes the same way, so the target signature becomes (QWidget* owner, const Record&, int) everywhere. I keep a null guard on the RecordCycle::of result for "orari", because an owner without a cycle should simply do nothing rather than crash, much as the frmOrari null check did before. The two-digit helper moves from EditorFields to TextRules, so I switch the using declaration to that. Print now goes through d.printList = &ListReport::print instead of being wired in elsewhere. I also update the includes to the new base/ headers.

Elsewhere, whoever opens the picker must pass itself as owner. The tests therefore build the finder with the editor matching the token, falling back to frmOrari. A test should check that choosing a record with token "turni" or "settimanale" fills that editor's controls, and that with "orari" the owner's record cycle shows the chosen record and number.